When the triangulator is given points it cannot triangulate, it fails without a word. For points on one line it returns 1 with no message. With coordinates so large that distances overflow, it ends up using points[-1]. Both cases should fail cleanly, produce no faces, and tell the user why.

Today lib_triangulate returns 1 for three collinear points, but the listener gets an empty message, so the user cannot tell what went wrong. The overflow case is worse. With points at y = 1e308 and -1e308, the squared distances, and probably the coordinate differences too, become infinite. I expect that the nearest-point search then never beats its starting value, so the index stays at -1 and the code reads points[-1]. I want the search result checked before use. If there is no nearest point, it should report "error: no nearest point: coordinates too large" and return 1. The collinear exit should report "error: no first triangle: the points lie on one line". I would rather not scale or clamp the coordinates to dodge the overflow, because that silently changes the survey. A clear refusal is more honest.

The tests should pin down, for both inputs, the return value 1, zero faces passed to the callback, and the exact text of each message.